If a port's modem lines cannot be read, a CTS, DSR or RLSD event can stop the event thread, so later events such as received characters are never delivered. Instead, those signal events should report their line as off and delivery should carry on without stopping.

The event worker handles each event through RunStep. When a signal event arrives, it asks the platform for the modem status, probably through GetCommModemStatus. If that call fails, the error ends up as an error from the step. When the thread is synchronised, an error in a step ends the thread. So a device that simply cannot report its lines would silently stop all later notifications, including RxChar. I want one place, ReportedModemSignals, that returns the lines as the signal events should report them, with all lines off when the device cannot tell. The CTS, DSR and RLSD handlers will read from it instead of calling the platform themselves. The other option is to catch the error in each handler, but that spreads the same fallback across three places.

The test makes GetCommModemStatus fail for as many calls as it needs. It raises CTS, DSR and RLSD together, then delivers one character. It expects "CTS 0", "DSR 0", "RLSD 0" and "RxChar 1" in that order. The worker must still be running and no messages may have been posted, so the failure is neither raised nor reported.